When a game saves a file into a folder mount while the loader's worker threads are reading that same file, a worker can read only the beginning of the new version and hand it back as the complete file. Each load needs to get one complete version, either the old one or the new one. A save that fails must leave the existing file untouched.

Today `flocaldir::save` opens the target path itself with `psysio::openFile(full, 2)` and writes the buffer into it. A loader worker that opens or reads the file during that window sees a truncated or half-written file, and nothing signals that it is short. On a failed write the code removes the file, which destroys the old version as well. Checking sizes on the reader side would not work, because the reader cannot tell what length the file should have. The fix belongs on the writer. I write the bytes to a temporary beside the file and rename it over the target. A reader that already has the old file open keeps reading the old bytes, and a new open gets the finished file. `replace_file` reports two failures separately: `no_temporary` means the file could not be opened, so the save logs "open file … failed". Any other result that is not `done` means the write did not land, so the save logs "write file … failed" and leaves the old file alone. I stamp the mtime only after a successful replace, because it has to go on the renamed file. I also clear the path cache, since a rename probably makes its entries stale.

Tests need to check three things. A reader that opened 100000 bytes before a save still reads all of them, while a new open sees the new bytes and the given mtime. Saving to a name that is a folder fails with the write log message and leaves no temporary behind. Under load, repeated saves interleaved with four-worker loads never produce a partial read.